In Canasta, when a hand ends and its result is on screen, the other players' cards should lie face up so the human can see what everyone was holding. The human's own hand should stay in its fan. Once the next deal starts, the other hands should be hidden again. Today they close too early, apparently as soon as the hand is booked.

Today `handOffen(seat)` returns false for seat 1 and during phases 1 and 3. Otherwise it is true only when `cg.phase.nr == 4` and `cg.phase.schritt >= 10`. The score table books the finished hand into phase 5, and the result is shown there. So by the time the result appears, the phase has left 4 and the other seats' cards close again. The fix is to accept phase 5 as well, with the same `schritt >= 10` threshold. Seat 1 stays closed, and phases 1 and 3 still return false. I could widen the check to "any phase past 3", but that risks opening hands in later phases I haven't checked. Naming 4 and 5 explicitly keeps it tight. I'll also add a short comment explaining why phase 5 counts.

The test should run a four-seat match with a fixed seed until `handVorbei`. It should check that seats 2 to 4 report open through both `canasta::handOffen` and `glu::ishandopen`, so the display layer probably follows it, and that seat 1 does not. Then it starts the next deal, runs one frame, and checks that seats 2 to 4 are closed again. Finally it confirms the harness logged no errors.